When the computer wakes from sleep or moves to another network while the Linux VPN tunnel is running, the app goes on showing the old connection state until the egress watch's next scheduled probe. The exit address and the "connected / no internet" status can be stale for a noticeable stretch just when the user is most likely to look at them. A running tunnel should check its exit right after a resume or a network change. When the tunnel stops or its child exits, the watch's waits should end promptly instead of running down their timers.

Right now `_verifyThenProbe` hands `watchEgress` only the clock, the URL, the limits, a `current()` check and an emitter. Between probes the watch sleeps through `waitWhile`, which steps in 1s sleeps and only notices that the run is no longer current at the next step. Nothing from outside can shorten a pause, so a resume or a network switch has to wait out whatever interval is left before anyone looks at the exit again. The engine also has no source of such events at all.

My plan is to give each running child its own waker object, an `EgressWake`. It is created in `_startSteps` next to `_life = EngineRunning{process}` and passed into `_verifyThenProbe` and on to `watchEgress`. The watch's waits become single timers that end early: `end()` ends them for good, and `recheck()` cuts the pause between probes short. Rechecks do nothing while sing-box is still settling, because the first probe comes after that anyway. A recheck that arrives mid-probe still shortens the pause that follows, because that probe may have gone out before the change. I prefer this to polling a flag in shorter steps because it reacts at once and costs no wakeups. `LinuxVpnEngineOptions` gains an optional shared `ConnectivityEvents`. The constructor subscribes to it, and `_onConnectivity` only calls `recheck()` when a wake exists and `_life` is `EngineRunning`. It also logs whether the cause was a resume or a network change. `stop()` and `_onExit` both call an `_endWatch` that exchanges the wake out and ends it. That way no wait outlives its child, and a late event cannot reach a replaced child's watch.

Tests need a fake connectivity source in the rig. They should pin three things. An event while running triggers a probe well before the normal interval. An event during settling changes nothing. After stop or an unasked child exit the watch ends without waiting out its timer.